Remote requests go through Qt's network stack. It adds headers of its own to every request (a language, a user agent, a connection header) and says nothing about how certificates or redirects are handled. We want requests to carry only the basic headers any HTTP client sends. Certificates should be checked against the system's authorities, and redirects followed but never from https down to plain http. Addresses that are not http or https should fail cleanly.

Today `sharedNetworkSession` lazily creates one process-wide `QNetworkAccessManager`. `sendRequest` builds a `QNetworkRequest` with a transfer timeout, the JSON content type and the caller's raw headers, then calls `get` or `sendCustomRequest`. It uses an `isTransportError` range check to separate missing answers from HTTP status errors. Address validation only rejects invalid, relative or host-less URLs, so a non-web scheme gets through to the manager. The manager also adds its own headers, and the update-check test currently has to list accept-language, connection and user-agent as expected. I want to move the whole path onto a curl-based session (`CurlMulti`) and keep a small header-level type swap rather than wrapping Qt's manager further. That swap changes the parameter type of `sendRequest` and `sendJSONRequest` and the return type of `sharedNetworkSession`, and it ripples into `VercelClient`, `UpdateService` and the tests that include the session header.

In the new `sendRequest`, GET sends no body. Every other verb copies the compact JSON body and sets the verb as a custom request. Redirects are followed up to five hops, and an https start limits redirect protocols to https. The timeout becomes an idle timeout, and the body cap moves into the transfer limits. Schemes other than http and https must fail through the same deferred path, never synchronously. The header comment should state the certificate and redirect rules. The test should pin the exact header set: accept, accept-encoding, content-length, content-type and host. The download test should check that the target name does not exist until the file is whole.